When tavrel-score is given a mask that cannot be loaded, it should exit with status 1 and say why, not terminate abruptly or print a bare "cannot read". When the mask loads but has the wrong size, the message should state the expected columns and rows.

Right now the mask branch calls tavrel::LoadImageGrid(mask, 1) and folds two failures into one test: a null result, or a grid whose columns() and rows() differ from the input. Both print the same "cannot read" line. The image loaders are moving to returning values and reporting failure by throwing, judging by how the test now calls LoadImageSurface. That makes the null check probably dead, and an uncaught exception would end the tool without a useful message. I'll wrap the load in a try/catch on std::exception, print the path followed by error.what(), and return 1. I could keep a wrapper that turns throws back into nulls, but that would discard the loader's reason, which is the most useful part of the message.

After the catch, maskGrid is assumed to be non-null. I still need to confirm that LoadImageGrid never returns an empty pointer. The size check then stands on its own and reports the expected "columns x rows", so a user can tell a bad file from a mismatched one. Other LoadImageGrid calls in this tool probably need the same treatment, so I'll check them. Tests should cover two cases. A missing or corrupt mask should give exit code 1 and a message naming the path. A valid mask of the wrong dimensions should give exit code 1 and a message with the expected size.